When the program is closed while a recorder or loop-recorder recovery is under way but the YModem transfer has not begun yet, the instrument's sender is left waiting. This happens, for example, while the directory dialog is open after the download command was typed, or just after the recovery sent that command itself. Only a transfer already running is cancelled today. Closing the program at any point of a recovery should leave the instrument no longer waiting, and should put nothing more on the line afterwards. Otherwise the instrument stays stuck in its sender until someone clears it by hand.

Today the connection keeps only a pointer to the running CYModem, which the recovery sets inside Download. The connection's end-at-once path cancels that transfer and closes the port. The only place that ends a waiting sender is EndTypedSender, and only on the directory-choice Cancel path. It decides from whether anything was typed for that watch, so a sender started by the recovery's own StartDownload is never recognised. Nothing reaches the recovery at all when the program ends before Receive starts.

I want the connection to know the recovery rather than the transfer. The recovery registers itself in its constructor and unregisters in a new destructor. Because the connection holds a raw pointer to it, copying is deleted. The recovery then tracks two things. One is whether a sender waits: this is set from the typed text at the start of each Recover call and again when StartDownload sends the command, and cleared once Download hands the line to the transfer. The other is the transfer pointer. A new EndAtOnce marks the recovery as ended. It then either forwards to the transfer or ends the waiting sender. EndWaitingSender consumes the flag with std::exchange, so the Cancel path and the program's end never both send the cancel. Download must not open its progress dialog once the recovery has ended, so nothing further goes on the line.

The connection side has to follow. The interface's setter becomes SetRunningRecovery, and the lost-line handler asks TransferRunning() so the transfer still tells its own loss. Tests should cover several cases. The program ending during the directory dialog after a typed command should send one cancel and no download. Ending after StartDownload but before Receive should end the sender. Ending mid-transfer should reach the transfer's EndAtOnce. Once the recovery is destroyed, the connection's pointer should be cleared.